The play-folder tests do not pass on Windows. In their setup they create directory symlinks, and a normal Windows account usually lacks the privilege to do that. So the fixture fails before any test body runs. The tests also convert the chosen folder to text with the native path string. On Windows that string is not UTF-8, while the folder chooser expects a UTF-8 name. The tests should run and pass on Windows whether or not links can be created. Where links are missing, they should still check how the chooser behaves. The Unix behaviour must stay as it is.

Right now the PlayFolderTest fixture builds a small tree under a temporary folder. It then creates three directory symlinks in home: to-mine points at mine, gone points at nowhere, and loop points at itself. It uses the throwing overload of fs::create_directory_symlink. On Windows this call normally fails without a special privilege, and some standard libraries there do not create links at all. Either way SetUp throws and every test in the suite fails. The ANamedFolderIsNamedAsTheSystemKnowsIt test also passes named.string() to choosePlayFolder. The chooser now treats its argument as UTF-8 and converts it with scene::pathOfText, but on Windows string() gives the narrow native encoding, which does not match.

I won't skip the whole suite on Windows. Most of these cases have nothing to do with links. Instead I'll use the error_code overload to try the first link, to-mine. If it succeeds I record linksMade_ as true and create gone and loop with the throwing overload as before. If it fails, none of the three links exist. The fixture exposes this through a linksMade() accessor, and the cases that depend on links decide what to do. I'm keeping the flag private so the tests can only read it.

Without links, the linked names really do not exist, and the chooser's error for them is still predictable. So I'd rather assert that error than skip the case. In ChosenFolderTest, when the name is "to-mine" and no links were made, I expect "no such folder: 'to-mine'". c.named is probably a C string, so I compare it through std::string_view to avoid comparing pointers. In the loop test, I expect the "cannot look at 'loop': ..." message built from too_many_symbolic_link_levels when links exist, and "no such folder: 'loop'" when they don't. In both cases the path stays empty. In the named-folder test, I just skip the to-mine entry when there are no links. The canonical path and the "src/../home/mine/" form still cover the other points of that test.

The named-folder test should pass scene::pathText(named) instead of named.string(). That gives UTF-8 on every system and matches what choosePlayFolder now expects. The other test files get the same kind of change, moving to pathText or pathOfText and a shared temp-folder helper. They are separate from this one.

Each Windows branch except the named-folder one should assert a specific error, not just skip, so the no-link case keeps real coverage. The message text should match what choosePlayFolder builds from its quoted name. On systems where links can be made, every expectation stays exactly as it is now.